A merge into tables that an earlier complete run created goes wrong once the source has a zero date such as '0000-00-00' in a NOT NULL column. Such a value has no PostgreSQL form and arrives as NULL. A complete run would leave that column nullable and report it. The merge instead meets the NOT NULL that the earlier run left on the column. The merge should end up with the same tables a complete run would make: the row lands with NULL, the column becomes nullable, and the report names it. A column in the primary key keeps its NOT NULL and refuses such a row, counted as a failure, as a complete run does.

When `close_stage` in `pgs_dmp_recordset` merges, it emits a `\else` branch that goes straight into `merge_block()`. The target table there was made by an earlier run, while the source still had only real dates, so its column `d` is NOT NULL. A zero date now written as NULL reaches that column, and the merge fails on the whole row. A fresh complete run would have made the column nullable. I want the merge to reproduce that outcome, not fail where a full run would succeed.

The recordset already counts NULLs written per column through `m_rows.nulls_written()`. For each column with a nonzero count, I will emit an ALTER TABLE … DROP NOT NULL before the merge block. I will put these statements in a DO block. Each ALTER gets its own BEGIN/EXCEPTION WHEN others so that a primary-key column, where the server refuses to drop NOT NULL, leaves that column alone while the others still change. The merge then rejects that row on its own terms and names it.

The block runs only if `to_regclass` finds the table with a relkind of 'r', 'p' or 'f'. That way a view or a missing relation is untouched. The body goes through `pgs_dollar_quote`, and the table name is quoted as a literal. I considered relaxing every column in every merge, but that would weaken tables the user shaped themselves. Limiting the change to columns that actually received NULL keeps it narrow.

The test needs two tables. The first is `zd`, whose non-key column `d` is NOT NULL. The second is `zk`, which has `d` in its primary key. I will run a complete convert and confirm both columns report `is_nullable` NO. Then I insert zero dates under an empty sql_mode and merge.

The assertions check four things. First, `zd` takes all 1002 rows, with only id 1001 NULL and the column now YES. Second, `zk` stays NO, keeps rows 1 and 3 and drops row 2. Third, the report says "Column 'd' stays nullable: 1 row arrived with NULL for a zero date". Fourth, `failures.rows` is exactly 1.